The date field's mask copies whatever literal text a locale's short date format contains, so it only works well for formats like "dd/MM/yyyy". In many locales this goes wrong. Blank-separated formats such as "d MMM yyyy" show "15 03 2024". Quoted words like "de" stay in the mask. Hungarian's "yyyy. MM. dd." keeps its blanks and trailing dot. Arabic formats carry invisible direction marks. The mask should show the day, month and year with a single separator the user can type over, falling back to "/" when the format offers none usable. Every common locale should round-trip a date.

Today DateMask::fromFormat walks the format and appends every non-field character, quoted or not, straight into layout_. It also places each part at the current layout length. So the mask mirrors the format's literal text exactly. For "d 'de' MMM 'de' yyyy" the layout tests currently expect "15 de 03 de 2024". Blanks, words, trailing punctuation and right-to-left marks all become fixed characters in the field. The test for the locale's short format only checks pt_BR and en_US, both of which happen to use a plain "/", so nothing catches this.

I want the layout to be just three fields with one separator between them. I will collect the fields' letters in order and keep the literal text between neighbouring fields as gaps. Anything before the first field or after the last is dropped. I then pick the separator from the first gap, or failing that the second. A gap counts only if, once spaces and Other_Format characters are removed, exactly one character remains and it is "/", "-" or ".". Otherwise the separator is "/".

The alternative the current code suggests is to keep literals but trim them. That still leaves words and colons the field cannot sensibly show. Accepting any single character would let ":" through, and I'd rather keep to the three separators a date field shows. The "a second field or a weekday name" rule and the Brazilian fallback stay. The check that all three of day, month and year appear becomes a check that the order has three letters.

The edge cases are what the layout tests should pin down. "yyyy. MM. dd." should give "2024.03.15", and "d.MM.yy 'г'." should give "15.03.2024". Arabic "d\u200f/M\u200f/yyyy" should become "15/03/2024". "d MMM yyyy", "yyyyMMdd", the "de" format and "dd:MM:yyyy" should all fall to "/". "dd MM-yyyy" should take "-" from its second gap. "dd/MM" keeps the Brazilian fallback.

The locale test should become parameterized over pt_BR, en_US, de_DE, nl_NL, hu_HU, ar_EG and C. For each locale it should check that 5 March 2024 formats to the expected text and that parsing that text gives the date back. The header comment on fromFormat needs rewriting to describe the separator rule and the dropped text. The DateEdit widget test should also be data-driven across locales, checking the empty mask, the typed keys and the date shown afterwards.